Today a scene can hold any float as a place. A vertex can be added at an enormous coordinate, at infinity or at NaN. The renderer, the normals and the Boolean operations then form squares and products that overflow single precision or turn into NaN. Every vertex position, every object centre, every pivot and every other place in the world should stay finite and within one fixed distance of the origin on each axis. The build protocol, the transforms, project files and importers should all keep to that same bound, so that downstream arithmetic stays finite.

Right now AddVertex stores x, y and z exactly as given. EndObject sets an object's centre to the mean of its vertices by dividing a float sum by the count, with no checks. Nothing stops a caller from putting a non-finite or huge value into the tables. Once such a value is there, the products the renderer, the normals and the Booleans form from two places can overflow. I want one bound, the CoordinateLimit constant set to 1e9 in the header. It should sit far beyond anything the view shows and still keep those products finite.

At the entry point I clamp rather than reject. AddVertex returns 1 on success and callers don't expect a refusal for an odd coordinate, so it brings each component to the nearest value inside the range. A NaN has no nearest value, so it maps to 0. I also need a predicate that is false for NaN. Writing it as the negation of fabs(v) <= limit gives that for free, and the other code can share it. The centroid in EndObject needs a clamp as well. The true mean of places inside the range lies inside, but a long float sum of values near the bound can round just past it.

Transforms are different. A rotation that would carry part of an object past the bound should be refused as a whole, not partly clamped. So RotateObject and its siblings return a result and check every moved place before writing anything. A test should check that vertices, centroids, centres and axes all stay finite and inside the range, and that normals stay finite. For a refused transform it should also check that the tables are byte-for-byte unchanged, using a group whose pivot sits far enough away that a rotation would cross the bound.